The page view has three rough edges. A paint catches only the project's own errors, so anything else, such as running out of memory, escapes the paint, and a failure is only written to the log. The user never learns that the page is shown incompletely. A double click on a text does nothing, so Return is the only way to start typing into it. After the page list changes, the focus and the context menu can still point at elements that are no longer on the spread. I want these fixed without flooding the user with repeated messages.

Today `paintSpread` wraps the drawing and `paintMarks` in a try that catches only `EError` and logs it. Return on a focused text emits `TextEditRequested`, which TMaster uses to refresh the property tabs and focus the text editor. When the page list changes, the view's `m_focusedElement`, `m_contextElement` and `m_contextPage` stay as they are, even though the elements they point to may be gone.

I'll move the catch up into `PaintContents` and catch `std::exception`, so `bad_alloc` is handled too. A new `paintFailed` logs every failure but shows a message box only once per album. A `m_paintErrorShown` flag, reset in `SetDocument`, keeps track of that. The box has to be queued and not opened inside the paint, because opening it would paint the view again. I'll rename the signal to `EditTextRequested` and also emit it from a new `mouseDoubleClickEvent`. That happens only for a left double click on the focused element, and only when it is a text element. Any other double click goes to the base class. The TMaster slot now checks that the text panel really has an element before it moves focus. For page changes, a new `PagesChanged` override clears the context pointers. It also drops the focus when `spreadHolds` no longer finds the element. That check searches the page lists by pointer and never dereferences the element, because it may be dangling. TMaster calls it from `OnPageListChanged`.

A test should use an element whose `Draw` throws `bad_alloc`. It should check that the message appears once across several paints, and that the view paints normally again once the element is removed.